Node and comment coordinates can sit near the limits of the integer type, for example in a hand-edited or crafted circuit file. Adding offsets or widths to them then overflows. That is undefined behaviour, and it puts the caret or hit areas in absurd places. Coordinate arithmetic should clamp at the limits and never wrap.

In LayoutConstant, the caret for an edited constant is placed at node.X + node.Width + kConstantTextX and node.Y + kConstantTextY. These are computed in Int before the cast to double. If X or Y lies near the extremes, the sum overflows. Node coordinates probably come from loaded files, so nothing bounds them beforehand. The same pattern appears in comment layout, in hit testing (the rubber band, PointOnNode, PointOnPort) and in the run checks that report defect positions. So I am routing all of them through a shared saturating helper from model/Coordinates.h, and this file needs that include.

I could widen to double before adding, since the result becomes a double anyway. But the hit test and defect code need Int results, and clamping the same way everywhere keeps the caret consistent with hit areas. Width is negative for constants. I group node.Width with kConstantTextX, rather than with node.X as before. That inner sum is small, so it cannot overflow. A test should lay out an edited constant at the maximum and minimum X and Y and check that the caret lands at the clamped bounds.